The headless calculator's JSON report says nothing about the margin block. Scripts and tests cannot see which cost, sale price and rate have been entered so far, or whether the rate applies to sale. Report these, marking values not yet given as null.

Today jsonReport prints the status, memory, grand total, halted flag and the string lists, but no margin state. The business registers now hold a MarginValues with optional cost, sale and rate plus a rateOnSale flag. I reach it through h.calc.business().margin and emit a nested "margin" object. Each optional becomes either a quoted number or the literal null, so a caller can tell "never given" from "given as zero". Empty strings or zeros would blur that. I format the values with business::formatShortest using r.decimalSeparator, which is probably what the display uses, so the report matches the user's locale. That needs the exact.h include.

rateOnSale is a plain bool and always prints as true or false. A test should check that on a fresh calculator all three values are null. After entering only a cost, the test should expect just cost set. It should also cover a comma separator and toggling rate-on-sale.